Opening and saving a large bookkeeping file is slow. A document holds millions of small reads, such as counts, dates and length-prefixed texts, and each one pays a function call. Each stored text is also copied twice: first into a byte buffer, then into a string. Account lookups run hundreds of thousands of times per file. The reading path should get noticeably faster. The bytes accepted and produced must stay the same, and so must the format errors and their messages, including for negative lengths, overlong lengths and impossible list counts.

Today Inström::optionalString calls optionalData. That reads an i64 length, returns none for -1 and checks the length against remaining(). It then copies the taken span into a Bytes, and after the UTF-8 check the string copies it again. optionalDatum and listCount are out-of-line functions, and so are the ByteReader primitives take and i64 that they lean on. All of these are tiny, but they run millions of times per document, so the call overhead and the extra allocation per string probably dominate.

I'll add a private inline optionalBlock in the header. It returns the span in place, without a copy. optionalString validates that span and builds the std::string straight from its data and size. optionalData stays as a thin wrapper that copies the span into Bytes for callers that need owned bytes. optionalDatum and listCount move inline into the header, and take, u8, i64 and the writer's i64 go inline too. To keep the inline bodies small, the throws move out of line into [[noreturn]] helpers: throwLength, throwCount, and throwShort for the reader. throwLength must keep both messages. It gives "negative length …" when the length is below zero and the "runs past the end" text otherwise, because optionalBlock folds both checks into one condition. A -1 length must still return none before that check.

Alongside this, the account table becomes a sorted vector searched with lower_bound. The stable sort keeps the first account in list order among equal numbers, which matches the old emplace behaviour that kept the first insert. Tests should pin that round trips stay byte-identical, including a logo that holds arbitrary bytes. They should also pin that the error messages for bad lengths and counts are unchanged.